A few lines in the calc export tests are over the project's column limit. They are the count helper, the no-office call to korsel::exportToCalc, and the EXPECT_EQ that compares the failing call's name. Related test and source files are being brought to one consistent format at the same time. These tests should match it, so that the formatter reports nothing for them and later changes show only real edits, not layout noise. Test behaviour must not change.

In this file three statements still sit on one long line. The first is the count helper that returns size_t over std::count_if with a starts_with lambda. The second is the assignment of the korsel::exportToCalc result in the no-office case. The third is the EXPECT_EQ that compares the failing call's prefix with failOn cut at '#'. The neighbouring files are being wrapped the same way. In GridTable::resize a long assignment breaks after the equals sign, and in another test an EXPECT_EQ puts its second argument on a new line. So I break these three the same way. The return value goes on a new line after "size_t(". The exportToCalc call goes after the equals sign. The second EXPECT_EQ argument goes on its own line, aligned under the first, and the streamed "no call after the failing one" message stays attached. That keeps the whole suite consistent with the formatter instead of adding ad hoc manual breaks or exemptions.

Nothing semantic moves. The arguments, their order, and the expectations on result.failure, text and detail stay the same. The same holds for the size check on log.calls and the final {"ReleaseAll", "~"} comparison. I only need to keep the parentheses balanced and the trailing << message on the right assertion. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should then report nothing.